Tapes recorded with both edges, where every pulse shows up as two half waves, do not decode today. Examples are dumps from the recorder's both-edges mode and TAP files of version 2. The decoder treats each half as a whole pulse, so the lengths come out about half of what they should be and no files are found. The scanner should decode such recordings. It should detect them on its own for version 2 TAP files and take a `-b` option for raw dumps. A recording that starts mid-pulse, or whose halves are a little uneven, must still decode.

Today `pulse_word` adds up words into `pending` until a word other than 0xFFFF ends the pulse. It then feeds that length to the histogram, `rom.step` and `turbo.step`, and moves `half_cycles` on. With a both-edges recording every such length is only half a pulse. The fix is to join two halves into one pulse before any of that happens. The histogram should count whole pulses too, so the joining goes before it. I'm adding a `half_waves` flag to the `Decoder` constructor, defaulting to false so existing callers keep their behaviour.

Simply pairing words in strict alternation would break when the recording starts in the middle of a pulse: every later pair would straddle two pulses. A pulse's two halves are about equal, so I pair two halves only when they differ by at most a quarter of the larger one. When they don't match, I treat the first half as a lone half, double it into a pulse, and keep the second half as the start of the next pair. That resynchronises after a single mismatch. While the first half is held back, its length still goes into `half_cycles` and `pending` is cleared, so the offsets passed to the steppers stay right. The pulse's offset is then the second half's offset. Probably that is close enough for placing files in the recording.

The scanner's `stream` sets the flag from `header.version == 2`, and `-b` covers raw dumps. The test builds halves from a real tape with a 10% uneven split and a lone leading half, and expects the same data as the whole-pulse decode.